The relay client and the relay server each build their own WebSocket-over-TLS stream from Beast and Asio. Each side repeats the stream type, the TLS setup, the frame options, the reading and writing of frames, and the way a connection is closed, and it has to tell apart the ways a peer can end one. The two copies can drift apart on things both sides must agree on, such as frame limits and the batch subprotocol, and both pay for the heavy Beast headers. I want the socket handling written once and shared by both sides, with no change in behaviour on the wire or in the status texts users see.

This file drives one relay connection. It builds a `websocket::stream<beast::ssl_stream<beast::tcp_stream>>` and resolves the host itself, keeping a raw `resolver` pointer in `State` so that `close()` can cancel it. It then connects, sets no_delay, sets SNI unless the host is an IP literal, verifies the host name and does the TLS handshake. After that it sets the WebSocket timeouts (handshake from `connect_timeout`, idle from `idle_timeout`, keep-alive pings), offers `kBatchProtocol` through a decorator, and sizes the read cap and write buffer from the frame limits with auto-fragment off. Batching is on only if the relay's response selects that protocol. `describe_end` looks into Beast error codes and the close reason, and the read loop copies frames out of a `flat_buffer`. The server session carries its own copy of the same stream type, its own `frame_of`, and its own close dance.

I plan to move all of that into one shared socket module, under the endpoint namespace, that both sides include. It gives a socket pointer type, a client and a server constructor, `connect`, `read`, `write`, `close`, `shut`, plus questions about errors: whether the socket was closed by a close frame, its close code and reason, and whether the peer closed it. `connect` returns whether batches were selected, so the subprotocol check and the frame limits live in one place that client and server share. The session's `close_here` will use a start-close helper that reports whether a closing handshake could start at all. I choose this over only sharing a type alias. An alias would still leave every caller reaching into `get_lowest_layer` and Beast's error enums, and those reaches are exactly where the two sides can disagree.

The main thing to get right is cancellation. `close()` today cancels the resolver, and `run_connection` checks `stopping` between the resolve and the TCP connect. Once the resolve moves inside `connect`, the `resolver` field and that check go away. `shut` on the socket, called from `close()` and from the watchdog, then has to stop an in-flight resolve as well as a TCP or TLS step. I still need to confirm that the socket module keeps its resolver where `shut` can reach it. Otherwise closing during DNS would hang until the lookup finishes, and the watchdog's timeout would not fire through.

`read` returns whether the frame was binary. The read loop keeps skipping anything else, as it did with `got_binary`. The handshake reads ignore that result, which matches today, where the challenge and welcome were decoded without checking it. Datagram frames are now moved into `RelayDatagrams` and no longer copied, so `read` must assign the string, not append to it, because the moved-from `frame` is reused on the next pass. `describe_end` keeps the same wording: "refused by the relay: " for `kCloseBadSignature` and `kCloseAccessDenied`, and "the relay closed the connection" for eof, a truncated TLS stream or the end of the HTTP stream, as long as `is_closed_by_peer` covers those same three codes. The normal close code becomes a local constant, 1000.

The server session changes along the same lines: the constructor parameter is renamed so it no longer shadows the `sock` namespace, and the subprotocol parsing (`offers_batches`) probably moves into an upgrade header. Other users of the old stream type, and the build rules for the new module, still need a look.

Tests should pin down a few things. Batching is negotiated only when the relay selects `kBatchProtocol`. A close with an access-denied or bad-signature code yields the "refused by the relay" text, and a dropped TCP or TLS connection yields "the relay closed the connection". Text frames are ignored. Consecutive datagram frames arrive whole and do not mix, which checks the moved-from reuse. Calling `close()` while the host is still resolving, or while the TLS handshake runs, ends the attempt promptly with "closed", and the connect watchdog still reports a timeout.